The headless page values and the interactive field validation each carry their own copy of the rules for integer text, lower-casing and the field length limit. The two copies can drift, and then a value accepted headless is refused in the GUI, or the reverse. Both paths should apply one shared set of input rules, so they always agree.

Today PageValues::set in the headless code checks integer fields with a file-local isIntegerText, which allows only 0-9 and '-'. It lowers text with QString::toLower and compares the length against kFieldLimit with "held.size() > kFieldLimit". The widget side has its own isIntegerChar with the same digit rule. Its FieldValidator and PasteLimit also call toLower and compare against kFieldLimit directly. The rules match for now only because nothing makes them match. I want to move them into a shared header, core/inputrules.h, with an integer-text test, a lower-casing helper and a fitsField length test. Both paths then include it and call the same functions instead of inlining the comparisons.

Moving the helpers is better than having headless call into widget code, because the headless side should not depend on Qt widgets. The error messages still print kFieldLimit, so that constant has to stay visible. fitsField(size) must mean size <= kFieldLimit so that the current bound is kept exactly. The validator splits lower-casing at the cursor, so lowerCased has to give the same result as toLower. Otherwise İ could grow by a different amount on each side. Tests should pin down that a text of exactly kFieldLimit characters passes and one more fails, that lower-casing which lengthens a text counts toward the limit, and that the integer rule is the same on both sides.